Graphic classes looked up by name through `BuiltGraphicClass` can only resolve the formats already registered, such as Targa, PCX, TIFF, EPS, PSD and RLA. Streams or settings that name the portable pixmap, Autodesk or CUT graphic classes get no class back and cannot be loaded. Those three class names should resolve to their graphic classes too.

`BuiltGraphicClass` keeps a static map from class-name strings to `StaticClass()` results, and it returns nullptr when the name is missing. The map lists TTargaGraphic, TPCXGraphic, TTIFFGraphic, TEPSGraphic, TPSDGraphic and TRLAGraphic, among others. The PPM, Autodesk and CUT graphic classes are not in it, so a lookup for them falls into the nullptr branch. The fix follows the existing pattern. I include the headers for the Autodesk and PNM formats and add "TPPMGraphic", "TAutodeskGraphic" and "TCUTGraphic" as entries in the same map. A separate lookup path is not worth it. CUT has no header of its own here, so it is probably declared in the Autodesk or PNM header or in one that is already included. I still need to confirm that before building.

The keys must match the exact class-name strings that the callers pass. A test should resolve each of the three names to a non-null class equal to its `StaticClass()`, and it should check that an unknown name still returns nullptr.